When a floor picture fails to load in the scene settings panel, whether it was browsed for or dropped onto the preview, the user sees only a generic "could not load" box with no reason. Choosing a product preset that cannot be built gives the same vague box. The preset can also stop partway, leaving the box resized and some page-edge faces loaded. The panel should report which file failed and why, and name the preset that could not be made. It should apply presets and load pictures exactly as the rest of the application does, working on the one open project.

Today the panel is built from four separate references: the record (`ProjectData`), the decoded `SlotImages`, a `SceneLook` and the `SceneView`. It edits each one directly. Loading the floor picture calls `loadSlotPicture(slot, images_[kFloorSlot], path)`, which answers only true or false. The panel then writes `data_.floorImagePath` itself. On failure, both the drop handler and `browseForFloorImage` show `kLoadImageFailed` and nothing more. The user never learns whether the file was missing, unreadable or in a format we don't decode.

`productChosen` has the same shape and more risk. It runs `proportionBox` first. For book presets it then loops over `kPageFaces`, keeping each page-edge picture and loading it, and breaks on the first failure. By that point the box is already re-proportioned and earlier faces already hold new pictures. The command-line render job does its own `proportionBox` for presets, so the two paths already differ in what a preset does.

I'd rather not patch the panel to build better messages itself. The plan is to move it onto the shared `Project` and its operations. Picture loading becomes `loadSlotPicture(project_, kFloorSlot, path)` returning a `Status`. The preset becomes one `applyPreset(project_, preset, folder)` call, the same entry the CLI will use. The failure reason then comes from the place that knows it, and the GUI and CLI cannot drift apart. `FaceSettingsPanel` and `MainFrame` are moving the same way, so a half-converted panel would be the odd one out.

Failures still show the information box, so nothing is lost for someone who only reads that. A new helper, `refuse`, also emits a `told` signal carrying `loadFailure(path, why)`. For presets the text reads "Cannot make the <name>: <message>." The preset name is a `std::string_view`-like span, so it has to be converted with its explicit size, not assumed to be null-terminated. On a failed preset I return before `requestRedraw`. Whether `applyPreset` leaves the record untouched on failure, or still leaves part of the preset applied, needs a look in the operation itself.

The floor path is an edge case. The panel currently stores the floor path in the record's floor fields, not in the slot. Once the panel stops calling `setPath`, the shared `loadSlotPicture` must do this for `kFloorSlot`. Otherwise `floorPathEdit_` would show a stale `floorImagePath`. I'll check that before relying on it. The look works the same way: sliders write `project_.look()`, and I now only call `requestRedraw()` instead of `setLook`. That holds only if the view reads the look from the project. `MainFrame::showExtensionSettings` drops its `setLook` call too, which fits. The repaint must still count as an undo step, as the existing comment says. `loadFloorPicture` now returns `Status`, so any caller or test that treated it as a bool needs updating.

Tests should pin down the following:
- A floor picture that fails to load shows the box once and emits `told` with the path and the reason.
- A good floor picture sets `floorImagePath` and the path field without switching the floor texture on.
- A failing preset emits a message naming the preset and does not request a redraw.
- Moving a look slider changes `project_.look()` and triggers a redraw.
- Refreshing sets the sliders from the project's look.